When two openers share a DBF table and one changes the indexed key of the record the other is positioned on, refreshing the other opener fails because its cached record still holds the old key. Refresh should place it on the record's new index position so navigation continues correctly.

Today orderPlace evaluates the active tag's key from the in-memory record buffer and seeks for that exact key plus recno in the CDX cursor. If the seek misses, it throws IndexOutOfStep. When another opener edits the record and posts a new key, the index holds the new key. Our buffer still holds the old one, so the exact seek can never succeed and refresh fails even though nothing is corrupt. The fix: when the first seek misses, drop the file cache, reread the record by recno, re-evaluate the key with the same expression and seek again. Only if the reread fails or that also misses do I throw. Rereading only on a miss keeps the common path cheap. Reloading unconditionally would cost a disk read on every placement.

I keep a reference to the tag expression so both evaluations use it. The test puts a second opener on the NPP tag at key 40 and has the first opener change that record to 1. After refresh, the test checks that the second opener reports NPP 1 and that next() moves to 5. That shows the cursor now sits at the new index position, not just that the value was reloaded.